The random SQL tester only ever builds plain SELECT statements, optionally joined in a UNION. Access-style crosstab queries (TRANSFORM … SELECT … PIVOT …, with or without an IN list) are never generated, so the driver's crosstab support goes untested. I want the generator to produce crosstab statements now and then. Each should have one or two grouped row headings, an aggregated value, and a pivot expression over numbers, text, dates or booleans, with Partition and Format/Month pivots among them. The explorer should then run them through a check that compares the crosstab's cells against the equivalent grouped query.

Right now `Generator::MakeStatement` is the only entry point for statements, and a `Statement` is just a list of cores with union flags and an ORDER BY. Nothing ever says TRANSFORM or PIVOT, so the crosstab path in the driver is untested. The data model is getting an optional `Crosstab` on `Statement`, holding a value, a pivot and an optional IN list, with the single core acting as the SELECT. The generator needs a matching `MakeCrosstab` that fills it in.

I'm writing it as a separate method rather than a random branch inside `MakeStatement`. A crosstab has tighter rules than an ordinary grouped query: it needs exactly one core and must be grouped. Every row heading has to appear both in GROUP BY and in the select list, and the value has to be an aggregate or an expression over aggregates. The FROM clause reuses the existing pattern: pick 1 or 2 tables, redraw with fewer if `Combinations` exceeds `kMostCombinations`, then optionally add a WHERE. For headings I pick one or two kinds, favouring text. I prefer a real column, fall back to a literal, and occasionally use a small expression instead. Each heading goes into `groupBy`, `items` and `kinds`, sometimes with an alias like "h1". A `listScope` that carries the group keys and allows aggregates is used for an occasional numeric "total" column, an occasional HAVING, and the TRANSFORM value. The value is mostly numeric aggregates, sometimes text or date, and occasionally wrapped in Nz(…, 0).

The pivot gets variety through a switch with fallthrough. Case 0 uses Partition over a number column, with an interval from 1 to 4. Case 1 uses Format(date, 'yyyy-mm') or Month(date). The default uses a plain column of the chosen kind. When a case finds no suitable column it falls to the next one. In the default, a missing boolean column makes the fallback expression a text one, since I don't want to build a boolean expression as a pivot. The IN list, when present, is 1 to 4 literals of the pivot's kind. The ternary that computes that kind is redundant, and I may simplify it. Sometimes the result is ordered by the first output column.

The explorer picks crosstabs about one statement in ten and adds a "pivot" trial. The trial walker must visit the crosstab's value, pivot and listed expressions, or mutations will miss them. The judge runs the crosstab next to a grouped form of the query. It maps each pivot value to a column name: "<>" for null, "True"/"False" for booleans, otherwise the text form. It then checks the cells, the count of non-null cells, and the number of rows. Headings whose name collides with a pivot value, or values that produce no name, are skipped rather than failed.

Edge cases I'm watching: a scope with no date or number column must fall through cleanly, and literal headings still have to group legally. With an IN list, pivot values not in the list produce no column. The judge's "no column" path would flag that, so the check's grouped side probably needs to filter on the list. That still needs a look. A test should pin down that every crosstab has exactly one core, that its headings equal its group keys, that the value is an aggregate, and that its SQL round-trips through the driver.